Once an arrow slot has been edited, there is no quick way to get back what the card holds short of reloading the whole file. Users want two arrow-menu commands: one that returns the marked slot to the card's picture and one that returns all eight arrows. They also want the four-directions command to let them choose which way the canvas drawing faces. Each new item needs its own status-bar help.

ArrowSetCommandHelpText maps each ArrowSetCommand to the Japanese text shown in the status bar while the pointer rests on a menu item. The enum is being extended with RevertSelected and RevertAll, so this switch needs matching cases. Without them those values fall through to the empty return, and the items would show no help. Each text follows the existing style of command name, a colon, then what it does. The texts say the arrows go back to the picture as it was when last loaded or saved. That fits the comparison against the card image's paint save, which slot marks already use through SlotsDifferingFromCard. The four-directions text also changes, because that command now asks which way the drawing faces before rotating it.

The menu entries pass these strings as their help text, so nothing else in this file has to change. The status-help test gains the two new actions paired with their commands. That should confirm each item's hover text equals what the helper returns.